Before expanding, callers cannot learn how big a destination buffer must be: they have to guess, or retry after a too-small result. I want a way to get an upper bound on the expanded size cheaply, from the record headers alone. I also want input that is merely cut short reported apart from input that is really damaged.

Record_Length frames each record from its header. Today it throws T_KYL_Damaged_Block both for a header that cannot start a record and for input that ends mid-record, so a caller cannot tell a cut-off stream from a corrupt one. I will throw T_KYL_Truncated_Block for the cut-short cases, using Require_Whole, and have Guarded map it to its own status, with its own text in kyl_status_text. Guarded catches the truncated type before the damaged one, which probably means it derives from it. The "block without payload" check sits before the transformed branch. It should apply only to stored records, because a coded record whose header gives a payload length of 0 is already framed by its header. That header-only framing is also what a worker that gets the record alone relies on.

For the bound, I add Block_Bound on T_KYL_MCP. A stored record's block is its payload, which is record size minus header length. A transformed record gets Block_Size, since the header does not hold the exact expanded size. The library walks the records, calling Record_Length with input_ends set, and sums the bounds, capping at the maximum size_t if the sum would overflow. Tests should cover several file sizes, including 0 and sizes around the block size, and check that records times Block_Size equals the bound. They should also check that a joined input with a stored record adds exactly its payload and that expanding into the bound fits. Damaged headers should give the damaged status with the bound zeroed, input cut by one byte should give truncated, and null arguments should behave as expected.